Several test suites carry their own identical copies of helpers. Two of these read back the first sheet of an exported workbook and collect a row's cell texts. A third runs a query and returns each row joined with "|". These duplicates should live in the shared test kit so every suite uses one definition and they cannot drift apart.

Right now the stock-report and flow-log test files each define readBack and rowTexts in an anonymous namespace. The two copies have the same bodies: readBack calls xlsx::readFirstSheet and warns "unreadable workbook" on failure, and rowTexts gathers sheet.text for columns 0..cols-1. The stock-correction tests have a private rows(env, sql, params) that walks a db::Query and joins each row's cells with '|'. I want one copy of each in the testkit header. rows becomes an Env member because it only needs conn(), which fits next to scalar and count. readBack and rowTexts have no need for an Env, so they become free functions in the testkit namespace. For that the header has to include platform/xlsx.h, and the implementation file needs QDebug for qWarning.

The call sites then have to change. The export tests call testkit::readBack and testkit::rowTexts. The correction test calls env.rows(...). The behaviour stays the same: an unreadable file still gives back an empty sheet and still logs a warning. A query with no rows still returns an empty list, and the correction test depends on that when nothing is logged. No new test is needed, because the existing export and correction assertions already cover these helpers.